Calling a member of an object by name from host code does a full look-up by name on every call, even though a host usually calls the same few members of the same few objects repeatedly. That per-call cost should go away, but never at the expense of correctness. Two objects with a member of the same name must each run their own method. A member that is removed must stop being reachable. A member later added under that name must be the one that runs. Separately, every by-reference argument must be written back to the caller, however many a call passes.

Host calls go through `TessaroObject::Eval` and `EvalList`, which resolve the member by name each time. I'm adding a small table of host call sites, keyed by the name's address and the object's signature and checked against the field look-up revision. That makes the look-up cheap, but it is also exactly the kind of cache that can quietly run the wrong method. The tests have to pin down that it stays honest.

The fixture today can't tell the two `Add` methods apart. `Calc.Add` and `Calc.Panel.Add` both return `a + b`, so a cache keyed only by name would pass unnoticed. I'll make Panel's version multiply instead, so (2, 3) gives 5 on Calc and 6 on Panel. I still need to check that no existing test relies on Panel's `Add` summing.

The first new test alternates the two objects over several turns with the same literal "Add". The name pointer is then probably identical across calls, and only the signature distinguishes them. Next, it calls `removeField("Add")` on Calc and expects `NotFound`, which shows the revision check drops the stale entry. Then it adds a new `Add` that subtracts and expects -1 twice: once through `Eval` and once through the `Call` helper, which takes a different entry path. `AddProcedure` and `Call` probably come from the shared test support header, so I'll include that, plus `<vector>` for the comparison at the end.

The second concern is write-back of by-reference arguments. If the call machinery keeps only a few of them in a fixed place and handles the rest separately, the ones past that limit are where a bug would hide. I'll add a `Six` sub with six `Long` parameters, which I expect to be by reference by default, each incremented by its own index. The test passes six `LongValue`s through `EvalList` and checks each one individually, labelling failures by parameter index. It then does the same through `Call` with six `int32_t` pointers starting at zero and expects 1 through 6. Checking every position, not just the last, catches both an off-by-one and a mix-up in order, since the language lists arguments last first.